When a grid cut's end lands close to a vertex already on the lot's side, making a grid on that lot goes wrong. The end snaps to the existing vertex, but the cut is then not drawn between the right vertices, and the block no longer tiles cleanly. Grid cuts should use the snapped vertex and produce the expected strips.

Today CutStrips makes two passes. First, for each cut fraction, it calls InsertVertex on the two opposite sides while the lot is still whole. Then it works each end position out again from the corners and looks it up with FindVertex to build the edge. InsertVertex can snap a point to a nearby existing vertex. When that happens, the vertex that exists is not at the computed position, so the later FindVertex lookup can miss it or find the wrong one. That breaks the cut. I'd rather not widen FindVertex's tolerance. InsertVertex already returns the index it settled on, and that index is the authoritative answer.

So I'll keep the two-pass structure, because every end still has to exist before any edge splits the lot. In the first pass I'll record each returned pair of indices, and in the second pass I'll join those pairs directly. The cmath include becomes unnecessary, and I'll need utility for the pairs. The test should pre-insert a vertex just off the one-third point of a side, run MakeGrid with three strips, and check that there are three lots and eight vertices, that the snapped vertex was reused, and that the tiling stays sound.